When a whole run of notes is added to or removed from a list at once, the trees only have a one-node-at-a-time path. Each node is announced to the view as its own row insertion or removal. For a large paste or deletion this means many separate model signals, repeated relayouts and focus juggling for every node. The task tree also regroups each task one by one. A contiguous block of children under one parent should be inserted or removed as one change. The view should see one insertion or one removal per run, and the focus should land sensibly when it was inside the block.

Today the node model offers InsertNode and DeleteNode. Each one wraps a single subtree in its own beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows when no batch is open. It mends persistent indexes first, bumps FChanging, renumbers the siblings, and registers or unregisters the node. The trees built on it therefore turn a block event into N separate announcements. I want a model-level InsertNodes(Parent, Row, Subtrees) and DeleteNodes(Parent, Row, Count) that follow the same protocol as the single-node versions but over a contiguous range. Both treat a null Parent as the hidden root.

For insertion I clamp Row to the child count the same way, so -1 appends. I return nullptr for an empty vector so there is never an empty begin/end pair. I set each subtree's FParent and move the whole vector into FChildren in one insert. Then I renumber from Row and register each new child. The return value is the first inserted child. For deletion I ignore a Row outside the children and clamp Count to what remains, then return on a non-positive count. I unregister each node before the unique_ptrs leave FChildren, and move them into a local vector before erasing, so they outlive endRemoveRows. Inside a batch (FBatch non-zero) nothing is announced. There the owned nodes go to FBatchGraveyard, just as a single delete must keep them alive until the batch ends.

The tree classes then use these. The base tree clears FFocused and FSuccessor when they fall inside the deleted run. The task tree groups new tasks by date and inserts each group's set in one call. The caller also has to react to evItemsAdded and evItemsRemoved. Tests should pin down: exactly one rowsInserted or rowsRemoved signal per call with the right first and last rows; correct Row values after renumbering; clamping at both ends; the empty-input cases; and nodes surviving until the end of a batch.